Today, any llama.cpp address typed into the slots, models or props calls gets fetched as long as it passes the scheme and character check. A host should be able to restrict fetching to addresses whose origin matches one of the servers it configured. Calls should also be able to name a configured server instead of typing its address.

Right now each handler checks a typed `url` with valid_server_url and then fetches it. handle_props and reply_server_slots each run that check themselves, and nothing compares the address with QV_LLAMA_SERVERS. The fleet code can already parse the configured servers and find_server can look one up by name, so the missing pieces are a switch and an origin comparison. only_configured_addresses reads QV_LLAMA_ADDRESSES and holds only for exactly "configured"; unset or any other value keeps today's behaviour. has_configured_origin compares address_origin of the typed url against each server's url. If the typed address has no origin it returns false instead of matching anything.

I compare origins rather than whole URLs so that a configured server's paths still match. The shared choose_address then handles the 400, 403 and 404 answers in one place, and the handlers drop their own checks. Tests should cover an unset switch, a different value, a port mismatch, a match by origin with a different path, and an unparsable url.